Double-clicking a hit from the stored-procedure text search has two problems. First, if the procedure is hidden by the list's masks, nothing opens, even though the search found it. Second, when the editor uses CR LF line breaks, as it does after loading a file, the selection lands in the wrong place. It drifts further off with each line before the match, so the highlighted text is not the text that was searched for. The hit should always open and select exactly the matched text, whatever line breaks the editor uses.

Today OpenProcedureHit switches to ProcsTab and looks for the procedure's name in StoredProcsListBox. If there is no item, it returns at once. A procedure that the masks filter out is therefore never opened, even though the search reached it. I want the list selection and StoredProcsListBoxClick to run only when an item exists, and the rest of the function to run either way. Loading the text does not depend on the list: GetProcedureText uses only the server, the current database and the name.

The position bug comes from the arithmetic. hit.Position - hit.Line is the match offset with every line break counted as one character. The text is converted with WithEditorLineBreaks, so in an editor that uses CR LF each earlier line adds one character the offset never accounts for.

My plan has three steps. First, normalise the stripped text to LF, because the source itself may hold CR LF or CR. Then clamp the offset to the text length and count the LF breaks before it. Finally, add that count times the editor's extra break width. I get the width by running WithEditorLineBreaks on a single "\n" and taking the length minus one. That gives 0 for LF and CR, and 1 for CR LF, without assuming anything about how the memo stores its end-of-line setting.

The clamp stops a negative or past-the-end offset from turning into a bogus start. The test should cycle the editor through EolUnix, EolWindows and EolMac and expect SelText to be "SELECT" each time. It should then clear the list and check that the procedure still opens with the match selected.